The dialog's header uses std::vector in its status-refresh template but never includes <vector>. It only compiles when something else happens to pull that header in first, so a change in include order elsewhere can break the build. The header should compile on its own. While touching it, the class should also be tidier: the refresh template's body should sit with its declaration instead of trailing after the class, and the dialog's state members should come after the skin controls and their accessors. Status display behaviour must not change.

Right now the class declares the template RefreshStatusFrom inside its body and defines it out of line after the closing brace. That definition builds a std::vector<float> from task.fileProgress() to get the first file's check percentage. The header includes <cstdint>, <memory> and <optional>, but not <vector>. So it only builds if some earlier include brings vector in. That is fragile, and including the header first in a translation unit would probably expose it. The fix for that is simply to include <vector> directly.

I also want the template body inside the class. A member template defined in the class is implicitly inline and reads as one unit next to its comment. That comment explains the known behaviour: each branch makes a fresh inquiry, so a state change between reads may run none or two of them. I am keeping the body token for token the same. It still returns early when the task is not valid, shows the checking, downloading and complete lines in that order, and always ends with InvalidateStatusAreas. This is a pure relocation, not a rework of the logic, so the calls to ShowSizeLine, ShowRateLineWith, ShowPeersLine and ShowPercent stay exactly as they are. One consequence of moving it inside is that the body now comes before the data member declarations in the class. That is fine, because member function bodies are compiled in complete-class context, and the Show* helpers are members anyway.

The other change is moving the data members to the end of the class: prompt_, fileServer_, timers_, task_, checkResult_, statistics_, saveFolder_, listenPort_ and ended_. They will follow the skin controls and the Buttons()/Labels() accessors. This does more than change how the class reads, because C++ initializes members in declaration order. The CHoverButton and CSkinLabel controls are constructed with `this`, and they will now be built before prompt_, task_ and the rest. They will also be destroyed after them. I need to check the constructor's mem-initializer list. If it names prompt_ and fileServer_ ahead of the controls, the compiler will probably warn about reordering, and the list should be reordered to match. I also need to confirm that no control's constructor, and no default member initializer of a control, reads dialog state such as prompt_ or saveFolder_ through the parent pointer. Once the order flips, that state would not be constructed yet.

The destruction side matters too. The controls will now outlive timers_ and task_ during teardown. If a control's destructor or a late paint or hover handler touches the download task or the timer table, it could see destroyed state. The controls are probably passive widgets, but the destructor and any teardown in the dialog should get a quick look. Because prompt_ is a reference, its position only affects the initializer list order, not lifetime.

Nothing else in the class interface changes. The members keep their names, types and default values (listenPort_ = 0, ended_ = false). Subclasses and other users that reach the protected members see the same names. Other files should need no edits unless a constructor's initializer order trips a warning treated as an error.

For tests, I want a compile check that the header builds when it is the first include in a translation unit. I also want a check that RefreshStatusFrom still produces the same output with a fake task. With an invalid task it should touch nothing. A checking task with empty fileProgress should show 0 percent, and one with progress 0.5 should show 50. A downloading task should show percentDone and the peer count. A complete task should show 100. It is also worth constructing and destroying the dialog once under a sanitizer to catch any new order-dependent access.